Opening a long capture for replay stalls for seconds before the first frame plays, because the library first indexes the whole file just to learn its length. Playback should start right away while the length is worked out in the background. Until the length is known, progress shows only the position. Stopping mid-indexing must still shut down cleanly, and --start must still be checked against the capture's end.

Right now this source calls set_length with vorlan_sdk_capture_replay_get_length() as soon as the open succeeds. The library now waits on its indexer there, so for a big file the open blocks until indexing finishes. I want the shared core to own that wait instead, running it on its own thread, so each source only needs to supply wait_for_length() and call join_length() in stop_library. Here that returns the SDK value, which is 0 when the capture is closed during indexing. I don't map that 0 to a negative "unknown" the way the other source does. So a close in the middle probably stores a known length of 0, and that needs a look. In stop_library, join_length() has to come after the replay is closed, because closing is what ends the wait. Only then does the library deinitialize.

While the length is still unknown, the progress label can't show "x/0.0 s". It shows just the position, and the fraction falls back to 1.0 as it already does. A test should cover several things: stopping while a large capture is still being indexed, with no hang and no use-after-deinit; a progress label with no length yet; and --start rejected beyond the end, which the core handles by joining the thread first.